Printing a report writes its pages to a fixed file in the working directory and leaves it there when no printer is found. A user's own file or export of the same name can be overwritten or removed. Printing must never touch or leave behind any user file.

Today each ReportLayout carries a printFile, a path under the working directory. printOn writes the document bytes there before printing. An empty printFile also means "never printed." The trouble is that the path is shared with the user's space. Whatever sits at, say, the weekly print file gets replaced, and a run with no default printer leaves the file behind. I want the print to use a file of its own outside the working directory, one that goes away when the print ends. That means printFile no longer has a job except as a flag, so I replace it with a plain printable bool and keep the "复习课程表只能导出" refusal on that.

The PDF path has the same problem. QPdfWriter opens pdfPath directly. Instead I draw into a buffer and hand the bytes to writeFile. That way the file is replaced only when it is whole, and a PDF print refuses the same places an export does. One of those places is the database file in the data directory, so I name it in kDatabaseFile next to kDataDir. Tests should check three things. Files at every default export path and at the old print-file names keep their bytes, both when the print is drawn and when no printer is found. Nothing extra is left in the working directory. The print's own folder in the temporary folder is gone afterwards.